On high-DPI displays the weight board is drawn at its native pixel size, so on a 150% or 200% screen it looks tiny next to everything else. The board should be enlarged by a whole factor that fits the display's DPI. Each board pixel should stay a crisp block of its own colour, with no blended edges, so the colour-keyed transparent shape of the window still works.

Today PaintBoard ends with one BitBlt from Board.Backbuffer to the window. It copies ps.rcPaint one to one, so window pixels and board pixels are the same. The timing harness's paint cycle does the same copy. I want a single routine, CopyBoardToWindow, that both of them call. At BoardScale of 1 or less it keeps the plain BitBlt. At larger scales it has to map a window-space dirty rectangle back to the board pixels that cover it. BoardRectCovering should round outward so that a partial block at the edge is still repainted. The routine then stretches that board region by k into the window with StretchBlt. I set COLORONCOLOR and use only a whole-number k, because any halftone or fractional stretch would mix colours. Mixed colours would break the exact colour key that gives the window its shape.

The backbuffer stays at board size. Drawing code is untouched, and only the final copy enlarges. Mouse input still needs to be divided back down to board coordinates, and the window has to resize itself on DPI changes. Those parts live in other files. A test should pin down that BoardRectCovering rounds outward correctly for rectangles that are not aligned to k, and that a scale of 1 gives the exact old copy.